Wiping the free space of an NTFS volume can run out of memory when the volume's $Bitmap record is damaged or hostile. The wipe reads the volume bitmap at whatever size its attribute claims. A record stating a 4 GiB $DATA on a small volume then makes the wipe try to allocate gigabytes for a bitmap that needs a few hundred bytes. The wipe should read only as much bitmap as the volume's clusters need and then finish normally. A lying $Bitmap record should never exhaust the process's memory.

Right now VolumeBitmap::Refresh sizes its buffer with AttributeCapacity(ctx, *attribute_) and nothing else, so the allocation is whatever the attribute declares. On a real volume the bitmap needs one bit per cluster up to ctx.lastCluster. I'll cap the buffer at that many bits, rounded up to whole clusters because the non-resident read probably works in clusters. If the declared capacity is smaller, the smaller value still wins, so a short bitmap keeps its current behaviour. ScanMft also caps its MFT $BITMAP read at one bit per record in the same way, so this follows that approach.

Capping at the file size or at the volume size would still allow hundreds of megabytes on large volumes. What matters is lastCluster. I take the cluster size as at least 1, so an unprepared context with a zero cluster size cannot divide by zero. A resident bitmap is copied with min(v.size(), fresh.size()), so it is clipped the same way without further changes. Refresh keeps its existing contract: on failure the previous contents stay.

For the test I need a volume that is large by geometry but cheap to build. The ZeroExtendedDevice helper in the record tests reads as zeros beyond the built bytes up to a given size. I'll move it into ntfs_builder.h so both test files share it, and update the existing million-sector test to use the testing:: name. The volume uses 2 MiB clusters over 6 GiB, so lastCluster is 3070 and the bitmap is 384 bytes. Record 6 claims 0xFFFFF000 bytes over a 2048-cluster run starting at cluster 3, and cluster 3 is filled with 0xFF so every cluster reads as in use.

The test should show that the wipe completes under a 1 GiB RLIMIT_AS without the bitmap being called unreadable and with no clusters touched. I'll run it in a death-test child via EXPECT_EXIT so the rlimit cannot affect the rest of the suite, and exit with std::_Exit carrying the verdict. AddressSanitizer reserves huge shadow mappings, so under ASan the test is skipped. Before the fix the child probably fails to allocate and dies, or reports an unreadable bitmap, and the exit code shows which.